Today each run of a measurement handles exactly one channel of a multi-channel file. A user with a multichannel device has to repeat the run once per channel, and nothing reports how the channels' delays differ from one another. Inputs at different sample rates are also not covered. The goal is that "all" is accepted wherever a channel is chosen (the command line, JSON, a manifest column), giving one report per channel. For align, each channel's delay relative to the first should be reported. Inputs at a different rate should be converted by default, with an opt-out that refuses them instead.

At present the measurement table in this file holds its options in an anonymous namespace. The window option is kWindow there. Its setter rejects values outside windowAccepted with a usage error that names its key and flag. channelFromJson treats null as 0. It accepts only whole numbers from 0 to kMaxChannel and names "1..%d" in its error. measurementTableJson's "channel" block carries a minimum, a maximum and an inline help string. Nothing describes an all-channels choice, and nothing resamples or says what happens when input rates differ.

The header already gets the new pieces. There is kAllChannels = -1 with the word "all", and a shared kChannelHelp. There is kSampleRatesKey, extern declarations of kResampleOption and kWindowOption, and two new MeasurementEntry fields: channelDelayField and runSources. Because the header declares the window and resample options extern, both have to leave the anonymous namespace. I rename kWindow to kWindowOption, and its error message then refers to kWindowOption.key and .flag. The command line probably needs the window option by name to choose the streaming path, and the resample option by name for its "--no-resample" handling. applyOptions now flips a flag away from its default, so a kFlag with default 1.0 is turned off by passing the flag.

The resample option goes on all three measurements, placed before details. Align gets "sub_sample_delay_samples" as its channelDelayField. The per-channel relative delays are derived from that field. Align also gets a runSources lambda that calls align on two SampleSources with a trailing false argument. That argument's meaning is defined in align's own overload, and I still need to check it there. Attack-release and transient-snr get nullptr in both new slots because they read their inputs whole. The positional aggregate initialisation forces a value for every new field in every entry, in order: channelDelayField sits after memoryAdvice, and runSources after run.

For channel parsing, JSON may now hold the string "all". I check for that before the numeric path, and the error message lists "all" as an option. The command line and the manifest's channel column supply text, so I add channelFromText. It uses strtoll with errno and end-pointer checks and accepts only 1..kMaxChannel. Unlike JSON, it has no "0 means none" case, since the empty string is handled by the caller. Parsing with strtoll rather than stoi avoids exceptions and catches trailing junk such as "2x". channelJson is the reverse conversion: "all", K, or null for 0. Reports and echoed jobs can use it. I considered extending channelFromJson to accept numeric strings, but that would blur JSON types, so I keep it strict.

measurementTableJson now exposes sample_rates_key. Its channel block gains "all" and uses kChannelHelp instead of its own text, so the help stays in one place. The CLI, batch runner and manifest code (which already gets a channel column) have to honour kAllChannels and fan out per channel. A mono file goes with every channel. That code lives elsewhere.

Tests should pin several things down. channelFromText accepts "all" and "1" through kMaxChannel. It rejects "", "0", "-1", "3x", numbers above kMaxChannel and overflowing input, with the new message. channelFromJson accepts "all" but still refuses true and other strings. channelJson round-trips. The window error still names window_s and --window. The table JSON lists resample for every measurement, shows "all" under channel, and shows sample_rates_key. Finally, --no-resample sets resample to false.